Two helpers that save just the files sitting directly inside one FAT or NTFS folder seem to have no callers now that whole-folder saving goes through the folder-tree routines. They add upkeep and confusion and should go, with saving behaviour left exactly as it is.

Right now SaveFatFolderFiles walks g_FatEntries and calls SaveRecord on every entry whose parentCluster matches, stopping early when Stopped() is true. SaveNtfsFolderFiles does the same by parentRecord. On an extensive NTFS scan it walks g_NtfsFileRecords and also requires InsideBrowsedVolume; otherwise it walks g_MftEntries. Both sit outside the anonymous namespace, so other files can link to them. The recovery paths probably use SaveFatFolderTree and its NTFS counterpart for folders instead, so these flat variants look like leftovers.

Moving them into the anonymous namespace would only hide them. If they truly have no callers, deleting them is cleaner. Before that I need to search the project for remaining callers and remove any header declarations, or the build fails. I also want to check whether the tree routines rely on them; those routines stay in this file. Nothing new needs a test. The check is a clean build and unchanged output when saving a folder tree on both FAT and NTFS, including extensive NTFS scans.